A small damaged JPEG file can claim a huge frame that is still within the largest allowed page. The reader then takes memory for all those pixels before it finds out the data is missing. Such files should be refused up front with a clear message. Memory should not be spent on a frame the file's data could never fill.

Today DecodeJpegFile checks the frame only against PageSizeProblem, which is the largest-page limit. If that passes, it calls DecodeJpegToBitmap. Only after decoding does LastJpegDecodeWarnings report the stream as cut short. So a file of a few hundred bytes whose header claims tens of millions of pixels gets a full bitmap allocated before it is rejected. Every 8×8 block costs some bits even on a blank page, so pixel count is bounded by data size. I'll refuse when width times height exceeds the file size times 2048, computed in uint64_t so nothing overflows. A floor of 1<<20 pixels keeps tiny but legitimate files from being refused. A plain absolute cap would not catch this, because the page limit already is one.

The refusal reuses the "a damaged JPEG image" wording and names the claimed dimensions. The header comment for DecodeJpegFile should mention the new bound. A test should pin down two cases: a small file with an inflated SOF frame is refused with that message, and a normal small JPEG still decodes.